Several end-to-end test fixtures bring up a signed-in console the same way: start the exchange, start the console, then sign in. Each writes out those three steps itself, and one fixture has its own private helper for it. The sequence should live once in the shared test base, so every fixture starts the same way and the defaults stay in one place.

Right now SignedInWithMailbox::SetUp calls StartExchange, StartConsole and SignIn one after another. StartAtThePhone does the same with its scenario, extensions and types. Another fixture defines its own StartSignedIn with defaults of an empty JSON object, extensions "201" and "202", and empty types, plus a Language overload. I want one StartSignedIn on WholeProgram that takes the scenario, the watched extensions and the types, with those same defaults declared in the header. It starts the exchange, starts the console and signs in. Each caller then uses it.

The fixture that keeps its Language overload has to bring the base name into scope with a using-declaration. Without it, the overload in the derived class would hide the base version. Behaviour should not change, because the order of the calls and the default values both stay the same. Probably no new test is needed. The existing mailbox and at-the-phone tests should still sign in and pass as they do today.